The Pitch module kind has no per-input or per-output descriptions. A patch author looking at Input, Octave, Transpose, VibSource, UnisonSpread and the rest gets nothing that says what the value means, which units it expects, or what leaves the pitch alone. Other module kinds such as the slews, the Moog ladders and Filter are getting short help lines. Pitch should get the same, so authors can write correct factor formulas without reading the source.

Today typePitch is registered with its name, the input and output tables, AttrRegistered | AttrQuietUnused, nullptr and OrderPitch. Nothing describes what each variable is for. The other module kinds now pass a table of VarHelp entries from modulehelp.h as an extra argument to the ModuleTypeTmpl constructor. Pitch should follow the same form: a name-and-text table ending in an empty entry, passed as the last argument. I'll add the include and an ahelpPitch table covering every input and the Output. The shared ModHelp strings (audio input, cutoff, bypass) don't fit pitch factors, so every text here is written for this kind. Each text but VibSource's says what the value is and its unit: Hz for Input and Output, and "ratio" for the factors, with example unit words like semis, cents and octave.

The texts have to match what the file does. Factors of 1 leave the pitch unchanged, which the factor-0 warning below already assumes. Output is the product of all the factors. For vibrato, the largest of the manual, controller and envelope depths is used. Defaults like Portamento for Input and LFOVibrato for VibSource should be checked against the input table before I state them. Each name must exactly match a Var in avarPitchInputs or avarPitchOutputs. A test should confirm that every help entry names a real variable of the Pitch kind, and that the table is terminated.